When an install made by the previous release dies partway, its journal holds only names: no file or folder identities. Recovery today relies on those identities to decide what is still its own, so such a run cannot be undone properly. I want recovery to use the kit's description of each file in their place. Copies that still match the kit should be removed, and the user's originals should come back from the backup tree. Anything edited since should be left in place and reported as kept, and so should the folder holding it. Users upgrading mid-failure must not lose work.

The rollback journal records, for each step, the folder's identity, the name, and the device and inode of what was placed, plus the original for replacements. Recovery decides whether something the dead run left is still its own by comparing those identities. A journal written by the previous release carries a version line and names only, with created folders and added files. Its replaced files have to be inferred from what sits in the backup tree. With no identities to compare, recovery has nothing to judge ownership by. The kit, though, knows each entry's name, time and size, and a file that still matches is the kit's copy.

I'll drive this through recovery by passing it the kit entries, so each name-only record is judged against the kit's time and size. I also want the writer side of the journal simpler. Every record funnels through one append that takes the kind, folder, name, placed and original. A created folder's identity is converted to a file identity holding just device and inode, so the catalog folder and nested folders are recorded the same way. That doesn't change behaviour, but it keeps record construction in one place while I work on recovery. The signature of recover_dead_run, and its other callers, probably need a look so the kit can be passed or left null.

Edge cases matter most here. A replaced file whose current copy still matches the kit is removed, and the user's original is moved back from the backup. An added file that matches goes. An added file with the kit's time but different bytes and size, "edited since" against nine bytes of kit content, must stay and produce a note. A created folder is removed only if it ends up empty, so "new" must survive because the edited file is still in it.

The test builds that exact scene by hand: the backup tree, the kit copies, one edited file, and a V1 journal. It snapshots the tree before and expects it to match after, except for the surviving folder and the edited file. It also checks that file's contents and that exactly one note names it as kept.